The in-memory checkpoint store takes checkpoints and pending writes of any shape, while the database stores and Python-backed stores are being held to one definition of a well-formed record. It should refuse malformed records the same way, and it should identify itself by name in errors.

Right now InMemoryCheckpointStore::save locks the mutex and only checks that a checkpoint id is not already owned by another thread. put_writes locks and files the write under its thread and parent checkpoint id. Neither looks at the record's shape. The database stores go through encode_checkpoint, which is gaining a shape check, and PyCheckpointStore checks what it saves and what it reads back. So the in-memory store is the one place a malformed checkpoint or write would still get in. That store is the reference the others are compared against, so it should not be looser than they are.

I'll call the shared check_checkpoint_to_save and check_write_to_file from checkpoint_checks.hpp at the top of save and put_writes, before taking the lock. They only inspect the argument, and a record they refuse should change nothing in the store. I won't write a second, local validator, because the checks have to stay identical across stores. The store also needs a name() override to match the other stores, so that check errors can say which store they came from.

Tests should cover two things. First, saving a malformed checkpoint throws and a later load finds nothing stored. Second, a malformed write is refused, and the writes already filed under the same parent stay as they were.